The fake UEFI firmware used in tests cannot mimic a store whose variable shrinks between the size query and the read. We need a way to make a variable's size query report extra bytes and have the read leave them behind after the data. That lets tests check that callers trim to the size the read returns, not the size the query announced.

The test Firmware keeps each Variable as a name, a GUID, attributes and a Data vector. Its GetVariable probably answers the size query and the read from that same Data, so both always agree. Real stores can disagree when the variable changes between the two calls, and code that sizes its result from the first answer would keep trailing garbage. I want to record that discrepancy on the variable itself as a second vector, Stale. The size query answers Data.size() plus Stale.size(). The read writes Data followed by Stale into the caller's buffer and answers only Data.size(). Keeping it per variable, rather than as a global toggle, lets one variable misbehave while the others stay normal.

A new setter, AnnounceStaleBytes, takes a name, GUID and byte vector and targets an existing variable. An empty vector ends the behaviour. The GetVariable implementation still needs updating to honour Stale, and I have to check how it handles a buffer too small for data plus stale bytes. A test should pin that the caller's result equals Data exactly, with the stale bytes absent.